Loggers that drive a voice keyer over the network can ask the keyer to switch PTT, and CW transmissions can't key a transmitter's PTT line with a lead-in and a tail. Today the request has nowhere to go: a queued piece can't ask for PTT held with the key up, and can't carry its own lead-in. The voice keyer needs a bounded PTT hold that the logger ends, so a transmitter is never left on, plus a per-piece lead-in that the logger can set.

Right now a KeyingStep can be a character, a speed change, a half space, or a Tune, which keys a carrier for value seconds up to maxTuneSeconds. No step keeps PTT on without keying. A KeyingPiece carries weighting, speed, newSpeed and practice, but nothing about PTT. I'm adding a PttHold kind whose value is a number of seconds. While the keying::pttHoldFlag holds, the output side keeps PTT on with the key up and stops at that limit. I'm capping it at maxPttHoldSeconds = 30, the same way maxTuneSeconds caps a tune, so a logger that never lets go still gets cut off. The network service queues this step with maxPttHoldSeconds when a Ptt request arrives, and clears the hold on release and on abort.

I'm also adding pttLead, in ms, with -1 meaning use the operator's setting. This way a logger's PttDelay goes with each piece, and reset() puts it back to -1. Tests should pin down several things. A hold ends when the flag clears, when a stop comes, and after 30 seconds. Nothing happens when no PTT line is set. The lead-in is skipped when PTT is already on. And pttLead = -1 falls back to the operator's lead.